The standalone program's self tests start the whole test command twice in a child process on a private X server. One run is beside the generated assets. The other is without them, and it only checks that exactly the asset-reading tests fail. Each full run is costly, so this suite is slow.

I want a single full run of the standalone program, beside the assets. The check that only Ebur128Test, LoudnessMeterTest and Blocksize-base need the assets should still hold. Each of those three should still fail with its own text, and the run should still exit with 1, when the assets are missing.

Today the standalone suite starts the test command twice, each time running every registered test. AFullRunBesideTheAssetsPassesAndItsReportNamesEveryTest copies the assets in and expects exit 0. AFullRunWithoutTheAssetsFailsTheTestsThatNeedThemAndNothingElse leaves them out. It walks registeredTests and checks that every case passes except three, whose XML-escaped failure texts must appear in the report. It also expects no TEST CRASH line and a summary of tests=25 failures=3. Meanwhile the in-process test in LoudnessSelfTestSuitesTest.cpp already runs every registered test with "--unit-tests" and "--test-thread-count=2" from QIV_SELF_TEST_ASSETS. So the full registered set is run three times, twice of them as a child process.

The cheaper place to prove "nothing else needs the assets" is the in-process test. I move its working directory to its empty temp folder instead of the assets folder. Then for each test it expects a failure if the test is one of the three, with a message starting with that test's text. Every other test must pass. The exit code becomes 1, and the report must contain tests="25" failures="3". The raw message there has "->" rather than "-&gt;", because it comes from the runner's records and not from the XML. After that change, the full run beside the assets exists only in the standalone suite. Its header comment should say so.

In the standalone suite I keep the full run beside the assets, but I pass "--test-thread-count=2" to it as well. Two workers keep it short on a two-core machine, and I note in a comment that it is the one full run. The without-assets test becomes a loop over the three names. For each one I take the test name after " :: " and pass it as "--test-substr=". The run then holds just that test, plus the SQLite test, which always runs. I could instead keep one run with a filter covering all three, but --test-substr takes a single substring. Running each alone also ties each failure text and exit code 1 to the test that produces it.

Each iteration deletes out/report.xml first, so a report left from the previous name cannot satisfy the checks. The checks are then these. The process must exit with code 1. The parsed cases must be exactly SQLite passing and the named test failing; comparing the whole map also pins that the substring matched nothing else. The declared count must be 2. The escaped failure text must be in the report. The log must have no TEST CRASH line and exactly one "TEST SUMMARY tests=2 failures=1 " line. I change needAssets from a map into an array of pairs, since I only iterate over it now. The exit-code and failure-text assertions carry the name, so a failure there tells which of the three broke.

One edge is Blocksize-base. It is the only name with a hyphen, and the substring has to select it alone. The exact-map check catches it if another Blocksize test also matches. ASSERT_TRUE on outcome.exited stops the whole test at the first child that does not exit cleanly. That is acceptable, because later iterations would only repeat the same broken environment.

The file's header comment needs rewording to describe the new case: the tests that read the assets, run without them. The name of the test also changes, to WithoutTheAssetsEachTestThatReadsThemFailsWithItsTextAndTheRunExitsWith1. The rest of the suite, the null run and the filter and report-path cases, stays as it is.